The speed button in a level only knows normal and double speed, and the game should also run at 4x, with the button showing a distinct picture at that speed. Today the HUD and the range ring also run on scaled game time. That means panels stop sliding and buttons stop glowing while the game is paused, and at a higher speed they animate faster. They should follow the player's real time. The simulator and its scripted players should be able to ask for any speed directly, and a speed the game does not have should be reported as such.

In `LevelScene::update` the scene computes a scaled time. It feeds that to `updateInterface` and to `rangeRing_->update`. At pause the scaled time is presumably zero, so HUD panels and button glows freeze. At double speed they run twice as fast. The comment above the range ring already says it follows the pointer "also between steps and in pause", which only holds if it gets unscaled time. So I pass `elapsed` to both and keep `scaled` for the simulation side. That is the cause of the frozen HUD: the interface is tied to game time, when it belongs to the person at the screen.

For the speeds, the scene's hook is `showDoubleSpeed(bool)`. With three speeds a bool can no longer say which picture to show. I replace the hook with `showSpeed(float)`. It picks "hudButSpeedFast" at 4 or more, "hudButSpeedActive" at 2 or more, and otherwise "hudButSpeedNormal". Using `>=` instead of equality keeps any in-between speed from falling through to the normal picture. The HUD interface the coordinator calls through has to change its signature to match. Where the coordinator notifies the HUD also still needs a look. The new material must exist before the first lookup. `showSpeed` finds materials through `MaterialRegistry::findMaterial`, so in `buildHud` I create it with `pictureMaterial("hudButSpeedFast", "hud/button_speedup_fast.png")` next to the normal one. That texture file has to be in the assets. The null checks on `speedButton_` and the material stay as they are.

The scripted player currently reaches a wanted speed by pressing `toggleSpeed` up to four times. `LevelSimulator::play` toggles only when `options.speed == 2`, so it cannot reach 4x. Cycling presses ties both to the button's order. A direct `setGameSpeed` on the coordinator is clearer. The player action then reports "the game has no speed N" when the value is refused, since the wording about the button no longer fits. `toggleSpeed` itself probably has to cycle 1, 2, 4 now; that lives in the coordinator.

A related edge in the simulator: a person's pace is real time. The scripted person shouldn't count affordability from before the intro camera comes to rest, so `affordableSince` is clamped to `firstAction`. The tests then default to a person's pace. The frame-rate test explicitly uses zero pace, because at higher speed a real-time pace would cover more game time and change the outcome.

Tests should pin down the following. The edge-case plans give identical results at 1x, 2x and 4x across frame cuttings. A person acts only after the intro and at most once per pace, while a perfect player acts at once. An unsupported speed in a player action is rejected with the new message. The remaining edits in this file only reflow long calls and the constructor initializer, with no change in behavior.